The launcher writes its records only to standard output, so a user who has trouble has nothing to send to support. The launcher should keep a log file. The PLAY tab's status block should show where that file is, or why it is not written. It should also offer a button that opens the folder holding the log, and show a message if the folder cannot be opened.

The status block on the PLAY tab gets its text from launcher_status_lines. That covers auto-update, the server URL, the game folder and the local hash, and says nothing about a log. The start-up path now attaches a log file sink and records why it failed in AppStartup's log_file_error. The view needs a pure piece that turns that into what the window draws. I keep it as a small value type beside LauncherStatusLines rather than as another field there. It carries its own button and message, which the window can lay out and the tests can compare whole with a defaulted operator==.

The rules are these. If a log file error exists, the line reads "Log file: not written (reason)" and the button is disabled, because only a log that is written is worth showing. Otherwise the line shows the path through core::path_to_text and the button is enabled. The open error passes straight through as the message. The button label is fixed as "Open Log Folder". A table test should pin down these three cases. The app also needs an open_folder hook in AppEnvironment so the window tests can fake it.